When FRAGSTATS runs with error tracking on, the tool shows an OK box saying the raster was exported and another showing the command line. It then treats both as if the command had failed and stopped, because a box with only an OK button looks the same as a failure box. The run should go on after those progress boxes and stop only after the real export failure. Scripted and non-interactive runs need to report the outcome correctly.

At present RunFragStats calls the plain MsgBox for three boxes, all OK-only. The first reports an export failure and is followed by a return. The second says the raster was successfully exported. The third shows the FRAGSTATS command line. isStopMessage decides from the box's look alone: a box that is neither a question nor an information box and has fewer than two answers counts as a stop. A bare OK box is neither, so it reads as a stop even when the run continues. The look cannot carry the difference, so the code that shows the box has to say it. I add an AfterBox value (Unsaid, GoesOn, Stops) to MessageBoxInfo and thread it through the host MsgBox and kv::MsgBox as a defaulted parameter. isStopMessage honours the value when it is given and falls back to the look when it is Unsaid. I mark both progress boxes GoesOn and the export failure Stops.

I call kv::MsgBox so the library title still fills in when the title is empty. Passing an empty title gives the library title on the progress box. Giving the boxes an Information icon instead would change what the user sees just to satisfy the classifier, so I don't do that. The missing-CWED-file warnings in the two grid forms have the same shape, and they also continue, so they get GoesOn too. A test should check that after a tracked run, the recorded messages carry GoesOn for the progress boxes and Stops for the failure, and that isStopMessage follows that value.